Every setting entry in the settings dictionary copies each field's key, text, record, byte, size, mask, codec, unit, texts and limits out of its page field. That duplicates the field table and lets the two copies drift apart. An entry should carry its field as-is, plus the page context (tab, circuit, page class). Code that checks values, traces changes and formats output should keep working from the field.

Right now the dictionary builder's Add flattens each SettingField into a SettingEntry. It turns key and text into std::string, copies record, byte, size, mask, codec, unit, lo, hi and controlId, and copies the set/off texts only for flags. ValueFindings then reads e.record, e.name, and passes the whole entry to IsAccepted and ValueText. I want the entry to hold the field itself next to tab, circuit and pageClass, so there is one description of where a setting lives and how it decodes. Helpers that only need that description, such as IsAccepted, ValueText, RawValue, RawBytes and JsonBytes, should take a SettingField.

In this function I bind the entry's field once. I index content.records by its record and keep the hasValues skip. I build the message from f.text, which is now a string_view, so it needs wrapping in std::string before concatenation. Other callers change with it. Padded should take a string_view, EntryByKey indexes by field.key, and TraceSettings uses the field's text. Flag texts are no longer blanked for non-flags, so I probably need to check that nothing relied on those being empty. A test should pin the finding text and line for an out-of-range value, and that show/JSON output stays the same.